The header test for update jobs takes each model's expected software code from the same model table that the job writer reads, through `Model_SW_Code`. It also only checks that the title contains " - <code> Ethernet Update" somewhere. If a table entry is wrong, the writer and the test agree, so the mistake goes through unnoticed. A wrong or missing seller name at the start of the title also passes. The test should instead state, for every model that writes a job, the exact title expected, seller name included, so it checks the output independently of the table it is meant to verify.

Today `HeadersOfEveryJobModel` builds the expected code inline. Model 1018 gets "RVX-TRP Desktop" and 2004 gets "ZK-RS485QWT-091144". Every other model goes through `StringToUtf8(Model_SW_Code(model))`, which is why the test includes the shell's UModel_Tables header. The title check uses `find` for " - " + code + " Ethernet Update" and only asserts a match exists. Whatever comes before the dash is never checked, and neither is anything after "Update".

That makes it a circular test. The writer probably fills in the title from the same table, so the test can only catch a broken join, not wrong data. I want the expectations written in the test itself. I'll add a map in an anonymous namespace from model number to software code, covering every model the test loops over, with 1018 and 2004 in it as well so the special cases disappear from the loop body. Then the table include can go. I considered keeping `Model_SW_Code` for the common case and checking only the seller. That keeps the circular part, and pinning the whole string is cheaper than explaining why only half of it is pinned.

The title becomes a full `EXPECT_EQ`: seller, " - ", code, " Ethernet Update". Model 1018 gets "PA Partner Systems", 2004 gets "PBX Partner Automation", and the rest get "www.bridgeform.example". I still need to confirm that these seller strings match what the writer actually produces for each model. The title text is a UTF-16 node value, so I keep the `StringToUtf8` conversion before comparing.

`Software_Codes.at(model)` throws if a model is missing from the map. gtest reports that as a failure rather than silently skipping, which is the behaviour I want when someone adds a model to the loop. The map has to list exactly the models the loop iterates. I'll cross-check its keys against the job-writing model list, including the K-coded entries 25, 26, 29 and 30 whose codes differ in form. The failure message drops the raw title now, because `EXPECT_EQ` already prints both sides, and keeps `<< model` so the failing model is identified. Version, port and boot-port assertions stay as they are.